A `session_store` value is only checked for a `redis://` prefix when the configuration is read. A value like `redis://` or `redis://a b:1` passes that check and fails only later, when the server tries to open the store. Some well-formed addresses are also read wrongly: `redis://[::1]` with no port is rejected, and an unbracketed `redis://::1` is taken as host `:` on port 1. The config reader and the Redis store should agree on one strict reading of `redis://HOST[:PORT][/DB]`, so that a bad line is reported with its line number at load time.

Right now the Redis store file has its own static `parseUrl`. It strips the scheme and reads an optional `/DB` of one to four digits. It then takes the text after the last colon as the port, which must be 1 to 65535, and drops one pair of surrounding brackets from what is left. `ServerConfig::Set` only does `rfind("redis://", 0)`, so the two places disagree about what is valid. Taking the last colon causes two bugs. Inside a bracketed IPv6 address with no port, it sees `1]` as the port and rejects the address. On `::1` it reads port 1 and host `:`. Nothing checks the host for spaces or stray brackets either.

I want a single parser that both callers use. It goes in the config code, as `ParseRedisUrl` filling a `RedisAddress` with a host, a `uint16_t` port defaulting to 6379, and a `uint32_t` db. `Set` uses it to reject a malformed `session_store` value, and `MakeRedisSessionStore` uses it to get the host, port and db. I could have kept `parseUrl` in the store and tightened it, but config validation would still only check the prefix, and it is validation that gives the user a line-numbered error. A colon counts as a port separator only when no `]` follows it. The host must be non-empty and at most 255 characters, with no `/`, brackets, spaces or tabs, and no bare colons unless it was bracketed. `MakeRedisSessionStore` keeps its own error message and casts `db` to `int` for `RedisSessionStore`, whose constructor stays as it is.

Tests should cover bracketed IPv6 with and without a port, the default port and db, and `::1` without brackets. They should also check port 0 and 65536, a port with trailing letters, db 10000, an empty db after the slash, an empty host, a host with a space, and the `rediss://` scheme. I also want to check that `Set` keeps the previous value when it rejects a new one, and to add bad `session_store` lines to the list of config lines that must produce errors.